When an encoder is missing, the message lists the folders it was searched in. If a folder appears twice, for example on PATH and beside the program, or as "/usr/bin/" and "/usr/bin", it is listed twice, which looks sloppy. Each folder should appear once, at its first position. Also, reasons reported when a probe fails are still shown in English even when the interface uses another language. Known reasons should appear in the user's language.

Today EncoderSearchText joins every entry from ProgramSearchFolders(getenv("PATH")) with newlines and drops nothing. So a repeated folder, or the same folder written with a trailing slash, shows up more than once. The lookup itself works. Only the listing misleads. To fix it I track the folders already listed, using a copy with trailing slashes removed but never cutting below one character, so "/" stays "/". I skip any folder whose trimmed form has been seen, and I print the folder as it was first given. I use a plain vector with std::find because the lists are short and order matters. A set would be no clearer. Other spellings such as "./bin" against an absolute path are not merged, and that is fine for now. The test sets PATH to "/usr/bin:/bin:/usr/bin/:/bin" and expects the same text as searching "/usr/bin:/bin", then restores PATH.

Separately, FailureReasonLine returns the encoder's failure.text as it is. The engine now writes its reasons from shared phrases in reason_words, so for kEncoderSaid I route the text through ReasonInOurWords(ui, ...). Known phrases then come out translated. Unknown text stays word for word, so real encoder output is not lost.